Private data members in the dictionary and the localisation manager have bare names such as map, index, subjects and translated. Inside member functions they read like locals or type names. They should follow a clearly marked member-naming style, with no change in behaviour.

Today Dic keeps its entries in a private unordered_map called map, which get, getIf, add, dump, clear and size all use. loc::Manager works on index, subjects, nWalks, hasEmptied and translated. In bodies like Manager::erase or Dic::get you cannot tell a member from a local, and map next to std:: code looks like a type. I am giving each private member the f prefix: fMap, fIndex, fSubjects, fNWalks, fHasEmptied, fTranslated. I am not aliasing the old names or adding accessors, because that would leave two spellings in use. I am leaving eraseEnabled as it is for now. I still need to check whether it is a member and where else it is used before deciding whether it should follow the same rule.

The declarations in the headers have to change along with the bodies. Any other code that touches these fields directly, such as friends or tests, probably needs updating too, and the compiler will flag every miss. Nothing about the logic changes. The erase-during-walk handling stays the same: null out the entry while fNWalks is above zero, then compact once the walk ends. The existing tests for Dic lookup, add and dump, and for erasing a subject while translateMe walks, should pass unchanged.